Several tests build the main window by hand. They call core::InitModes for an edition, create a frmMain, and call Form_Load. Some also spell out the same lavfi sine-tone ffmpeg arguments inline. Start-up is the same in each of these tests, so it should live in one shared place. Otherwise the tests will drift apart when the way start-up builds the window changes.

In this test, the full-edition step closes the first main window, runs core::InitModes(core::Edition::Full), creates a new frmMain and calls Form_Load. The same three steps appear in other tests, and the last two of them in MainWindowWorld::load. I'll add one helper beside MainWindowWorld that takes an optional edition and uses the build's table when none is given. MainWindowWorld and the helper can then share a single private routine that creates the window and loads it. I won't push these callers onto MainWindowWorld itself. They already have their own TestEnv or window fixtures and only need the window, not the world's settings dialogs or its unloading at teardown.

The WAV sources have the same kind of repetition. I'll build them from the shared sineInput helper, which is extended with channel, frequency and rate parameters; its defaults probably keep 440 Hz stereo, and this call passes "-ar 44100" itself. The test should still find the list node in the full-edition window, and the edition must be applied before the window is loaded.